Several of our small Windows tools and test helpers split their command line by hand and release the resulting argument array with a manual LocalFree call. The bridge echo helper does it twice, once for the real command line and once for the QV_BRIDGE_ECHO_ARGS fallback, with the copy loop duplicated. Each copy is a chance to leak or mishandle the array. Cleanup should happen automatically and the parsing should live in one place.

Today Arguments() in the echo helper calls CommandLineToArgvW on GetCommandLineW(), copies every entry after the first into a vector, and calls LocalFree. If nothing came back, it reads QV_BRIDGE_ECHO_ARGS into a 4096-character buffer. When the returned length is above zero and below 4096, it prefixes "x " as a dummy program name and repeats the same split, copy and free. The two copies are identical, and the free is skipped if anything in between throws, which the emplace_back copy can. The other tools do the same: one frees by hand after ParseRequest, and another has its own LocalFreeDeleter wrapped in a unique_ptr.

I want one RAII owner for LocalAlloc memory, used in every place that calls CommandLineToArgvW, so each tool stops writing its own deleter or remembering LocalFree. In this file I pull the split into a helper that takes the line and drops the program name, and Arguments() calls it for both sources. The helper starts copying at min(count, 1) rather than a fixed 1, so an empty array gives an empty range instead of a start past the end. It uses assign over the pointer range instead of a loop. The environment fallback keeps its "x " prefix and its length check unchanged. A test should check that normal arguments come through without the program name, that an empty command line falls back to the variable's contents, and that a quoted value in the variable stays one argument.